Importing a satellite's frames from the community database currently commits every fetched page in its own archive transaction. When pages arrive quickly this is slow, because each transaction carries its own overhead, including keeping summaries up to date. Pages that arrive in quick succession should share a transaction, with a cap on the frames per transaction in line with a log's import. An interrupted run must still resume from the correct next page.

Today the page handler clears m_batch, fills it with that page's frames, builds the progress record from the page's next link, and calls m_store.store once per page. If next is empty, the stored newest time moves forward and the cursor is cleared; otherwise the cursor becomes the next URL. With many small pages that adds up to many small transactions. Instead, I'll let frames accumulate in m_batch, remember that something is pending and which next URL follows it, and move the progress computation into storePending. That way the cursor stored always points just past the frames actually committed.

A flush happens when the last page arrives (empty next), when the batch reaches kBatchFrames, or when a single-shot QTimer fires after kIdleMs without another page. That timer is why the header needs QTimer. If a store fails from the timer path, the fetch has to be torn down and done called with the error, because no page callback exists to return it through. storePending stops the timer, so a page or final flush never races a pending timeout. Tests should check that an interruption resumes from the last stored cursor, and that a stall flushes what has already arrived.